A batch of fits that reuses one caller-supplied workspace wipes the whole workspace before every fit. For large problems this is pure overhead. The engine already writes each part before reading it, so a reused buffer should be handed over as it is. Fits must still not depend on one another.

Right now, when the caller passes a workspace, run_engine does a std::fill of zeros over all of it before each fit. Only when the workspace is empty does it allocate its own. The zeroing is there so one fit never depends on what the last one left behind. In a batch, though, that means a full pass over roughly workspace_size(k, n) reals for every fit. If the engine writes each slot before it reads it, that pass buys nothing. So I drop the fill, rewrite the comment above run_engine, and note the reason where the else branch used to be.

The risk is a read-before-write that the zeroing was hiding. update_scaling is one: it reads D[j] as the old value even on the initial call, so I make it take c when initial is true. I should audit the rest of the engine the same way, and the public option doc should say that workspace contents on entry do not matter. A test should run the same fit twice, once on a zeroed buffer and once on a buffer filled with garbage or NaN. The results should match bit for bit, both for a single fit and across a batch that reuses one buffer.